When a model is written, a node whose mesh index points at no mesh is only refused if it sits at the top level and the index is too large. A child node with a bad index, or an index below -1, passes through. Every node with a missing mesh should be refused with the "shows a missing mesh" reason, before any conversion work.

Right now `Model::scene` checks mesh indices only in the loop that builds the visual scene. That loop walks `m_nodes`, so only top-level nodes are looked at. It also tests only `node.mesh >= int(m_meshes.size())`, so values below -1 slip through. -1 seems to mean "no mesh". A bad index on a child node, or a negative one, probably reaches `convert` or later lookups into `m_meshes` unchecked. The check also comes late, after the skinned-mesh scan and other work has already run.

The recursive `collect` lambda already visits every node to find repeated names. I'll fold the mesh check into it: flag any node with `mesh < -1` or `mesh >= int(m_meshes.size())`, keep the name, and fail with "node \"name\" shows a missing mesh" right after the repeated-name check. Then the late check in the visual-scene loop can go. The loop body shrinks back to pushing `convert(node)`. Duplicate names are still reported first, and as with `repeated`, the last offending node found is the one named. A test in the list of refused models should set a node's mesh past the end and expect the "\"Top\" shows a missing mesh" reason. A child node or a -2 index would be worth covering too.